A chart placed on a form and shown on screen needs to behave like a real widget. When it is resized it should repaint, and its drawn bounds and plot area should follow the new size. Today there is no coverage of that path, and the layout is not pinned across output targets. The chart rectangle and the title box are not checked to come out the same when the chart is drawn onto a bitmap, recorded as a vector picture, or printed to a page. Without that, printouts and exported pictures could drift from what the user sees.

The existing chart tests draw a chart straight onto a bitmap canvas, set colours and compare pixels. None of them parents the chart to a form, shows it, or lets Qt deliver paint events. So nothing checks that SetBounds on a visible chart leads to a repaint. Nothing checks that ChartBounds follows the widget's new size, or that ChartRect shrinks with it. Printing and metafile creation are not exercised here either. The chart may work out its layout per target, and that layout could differ between them unnoticed.

I want a fixture that builds a real TForm, puts a TChart on it with SetParent and SetBounds, and gives the title and foot captions so they take up space. It counts paints through OnAfterDraw, then shows the form and pumps events with QApplication::processEvents. Counting through the after-draw hook, rather than looking at pixels, tells me a paint actually ran. After resizing from 400×300 to 300×200 and pumping events again, the count must go up. ChartBounds must equal a rectangle from 0,0 to 300,200, and ChartRect's right and bottom must be less than before. I first assert that at least one paint happened when the form was shown, so a failure to resize can be told apart from never painting at all.

For layout consistency, comparing absolute rectangles would be fragile. Each target may set up a different origin, and the page may be scaled. So I'll normalise: a small helper takes ChartRect and Title()->TitleRect() and offsets both by minus the top-left of ChartBounds, giving a plain struct with a defaulted equality. The expectation is that the printer draws in the chart's own pixel space and is then scaled onto the page. If so, the relative layout matches the bitmap exactly, not just roughly. If the printer path instead lays out in device units, this test will fail, and that is the behaviour I want to catch. I also assert the title has a positive width on the bitmap, so an empty layout can't pass trivially.

Printing must not need a real printer or leave files behind. I'll point Printer() at a PDF inside a QTemporaryDir, call Print, then reset the output file name to an empty string so later tests get the default back. PloCreateMetafile(true, GetRectangle()) covers the vector picture case. This needs platform/Forms.h and platform/Printers.h, plus the QApplication and QTemporaryDir headers. It probably relies on a QApplication existing in the test main, which needs a look. The form is held in a unique_ptr and owns the chart, so teardown is automatic.

One edge case is worth keeping in mind. Processing events may trigger more paints between reading Paints and calling SetBounds. That is why I take the baseline count right before resizing and only require it to grow. The before rectangle is also read from the shown, laid-out chart, so the shrink comparison is against real screen layout.